The session's hand-off to the host is not pinned down by any test. The host needs the register tree handed over when the session initialises, and the run start must reset the target, set the Thumb bit in the host's status word, and tell the instrument, including the post-reset step a Cortex-M4 needs. An FPU register edited in the tree must reach the target at once and read back as hex text. I want one session-level test that covers this whole sequence on a simulated Cortex-M4, so that a regression in any step shows up.

Today the session tests cover opening, settings write-back and reconnecting. Nothing follows the path a host takes when it registers its callback, receives the register tree, starts a run and then edits a register. These steps depend on each other. The tree is only handed over if the callback is registered and the tree functions are set before the 0x100 init. The run start at 0x40D writes into the host's record, which the host supplies through the kCbHostRecord callback. Testing them one at a time would not catch a broken order, so I want a single test that walks the whole flow.

The test needs a host that answers the driver's callbacks. A small function in an anonymous namespace does this: it keeps the pointer that arrives with kCbRegisterTree and returns a static, 8-byte-aligned buffer for kCbHostRecord. The buffer is zeroed first and its status word is seeded with 0x41, so I can check that the run start adds the Thumb bit and gives 0xC1, and does not simply overwrite the word. The tree pointer is cleared before each run so a stale value cannot make the check pass. I configure the probe with a Cortex-M4 IDCODE and CPUID and set coreType to 148 before init, so that the M4-specific post-reset frame is expected.

For the instrument side I clear the log just before the run start and count frames. I expect exactly one 0x48 and one 0x4A frame. I also compare the last 0x01 frame byte for byte, and its final byte is the negated sum of the five before it. That checks the checksum as well as the payload. For the tree I expect five groups and a display function that is not null.

The last part checks FPU write-through. I look up the item with token 0x0202, edit it to 0x40490FDB through TreeEdit, and expect a return of 1. The value must then read back from FPU register 1 of the simulated target. After TreeDisplay, the item's text must be "0x40490FDB". The test fails at once if the item is missing, rather than dereferencing past the end. The helpers the test uses, such as the tree-function setter, the edit and display entry points and the FPU read on the simulated target, probably need a look to confirm they exist as the test expects.